When the user cancels the picture picker and then taps upload, the upload ends at once and the toolbar unlocks silently, so the user gets no explanation. Instead, the user should get a notice explaining that a picture is needed first. The toolbar should stay locked until that notice is dismissed.

Right now, tapping the upload button with no picture selected disables all three toolbar buttons. It then re-enables them almost at once, because the upload has nothing to send and simply finishes. From the user's side the button appears to do nothing. What I want is for this path to show an instructional alert, titled "Instruction" with an "OK" button, telling them to take or choose a picture first. The toolbar should stay disabled while the alert is up and unlock only after it is answered. Keeping it locked stops the user from starting other actions behind the alert.

The workflow test needs to reflect this. After the cancelled picker and the upload click, all buttons should be disabled. The test then clicks the alert's OK button and confirms that this click succeeded, which also proves the alert actually appeared. Only after that should it wait for all three buttons to be enabled again. I'll rename the test so the name describes the new behaviour.